The MIDI backing track and the key sounds do not share one timeline. While the track plays through the mixer, its reported position is frames rendered plus wall-clock time since the last device callback, capped at one device buffer. The key sounds follow the mixer's own output clock, so the two drift and jitter against each other, and the track's position says nothing useful to the offline renderer. The track's position should come from the same mixer output clock as the key sounds, counted from the output frame where the sequence starts, so the chart clock can follow it.

Today Position starts from PlayedMs, which counts the frames Mix has handed out. When the player is attached, the mixer is device-driven and something has already been played, it adds the wall-clock time since lastRenderNs_, clamped between zero and AudioDevice::kMaxBufferFrames worth of milliseconds. Mix stamps lastRenderNs_ with NowNs after every render while playing. That keeps the number moving between callbacks, but it moves on the steady clock. Everything else that sounds through the mixer runs on the mixer's output frames, so the track and the key sounds each keep their own time. The DeviceDriven condition also means offline rendering never smooths at all.

The mixer already has a smoothly moving playing frame, and the chart clock is being moved onto it. So I'll let the track use that frame as well. What the track needs is the output frame that carries its first sample. AddSource can return that frame when the player attaches, and I'll keep it in outputStartFrame_. Play can also run while the player is still attached. In that case the sequence starts with the next Render, which the rendering lock holds back until Play releases it. So under that lock, before unlocking, I'll set outputStartFrame_ to Mixer().FramesRendered(). If I took that frame after the unlock, a render could slip in first, and the origin would be off by a whole block.

When attached, Position becomes (PlayingFrame − outputStartFrame_) × 1000 / Rate(), floored at zero and still capped at PlayingLengthMs. I'm not blending it with PlayedMs or correcting the old wall-clock estimate. Any mix of the two would bring back the two-clock split this change is meant to remove. The floor matters because the playing frame can lag behind the start frame just after Play, and a negative difference must read as zero. The READY and not-Sounding early returns stay as they are. When the player is not attached, it still reports PlayedMs.

With this, lastRenderNs_, NowNs, the chrono include and the AudioDevice include are no longer needed, and Mix only advances framesPlayed_. The header has to drop lastRenderNs_ and add outputStartFrame_. It should also expose OutputStartFrame, returning −1 when the player is not attached, so the chart code can line its song time up with the track. The Mixer must return the start frame from AddSource and provide FramesRendered and PlayingFrame. That part still needs checking against Mixer itself.

A test with a mixer driven offline should cover several things. Position should be zero until the playing frame reaches the start frame. It should then track the frames played since that frame exactly, and never exceed the length. A second Play while attached should reset the origin to the frame rendered at that moment, not keep the old one.